The grid convergence for Lambert Conformal Conic positions lives apart from the Lambert conversions and nothing checks its sign. It should sit with the other Lambert routines, and a test should pin it down, because the position fix reports this angle with each Lambert grid position.

Today `FixProjection::project` pulls the convergence from its own header, `positioning/LambertConvergence.h`, and calls `LambertGridConvergence` unqualified. It passes the cone constant `n`, the longitude `l` in degrees and the central meridian `LccMeridian / degToRad`. Nothing checks that angle, even though a flipped sign would still give plausible-looking grid positions. I will give the function a home in the Lambert module, inside `namespace positioning`, next to `LambertToGeodetic2SP`. Its body is the cone constant times the longitude offset, negated: `-coneConstant * (longitudeDeg - centralMeridianDeg)`. That negation matches the Transverse Mercator branch's convention: east of the central meridian grid north leans east, so the angle added is negative.

The caller drops the old include and qualifies the call as `positioning::LambertGridConvergence`. `Lambert.h` probably needs the declaration, and the separate header probably goes away, though that still needs a look. The test should fix both sides of the meridian, with units in degrees throughout. Cone constant 0.6 with longitude 5 against a meridian of 3 should give -1.2, and longitude 1 should give +1.2.